The benchmark reuses a ledger file left over from an earlier build exactly as it is. If the ledger's layout is older than the current one, bills are measured against a ledger the program would refuse, so the timings mean nothing. Stale ledgers should be brought up to date before measuring.

Right now ensureLedger returns the path at once when the file exists, and only builds a fresh ledger (through a ".part" file and createStandardDatabase with currentEdition().code) when it doesn't. A ledger kept from a previous build can therefore sit on an older layout, and every bill in the run just measures its rejection. Deleting and rebuilding would also fix that, but it throws away a possibly expensive pre-built ledger sized by persons. So instead I open a Connection on the existing file and run upgradeFully to currentEdition().code, the same thing the program does at start.

If the result isn't ok, I throw DbError with its error text, so the run stops instead of producing bogus numbers. For each entry in r.changes I write a benchLine naming the ledger and the change, so the output shows that an upgrade happened. When nothing changes, nothing extra is printed. A test should create a ledger on an older layout, call ensureLedger, and check that the file ends up on the current layout. It should also check that a failing upgrade throws.